In 32-bit SSE2 builds, reading a field whose stored text is at least a window long, or reading into a buffer smaller than a window, falls off the fast path into the general checked path. That path goes through the C runtime's copies, which are slow there. Those fields should be delivered quickly too, with the same results as before.

Today TDatenbankSse2::GetField takes the fast route only when sse2::DeliverShortText succeeds. Anything else goes to GetFieldChecked. That covers a text at least a window long, or a buffer smaller than a window. The SSE2 StoredTextLength also hands anything past the first window to std::strlen. On 32-bit Windows the DLL's msvcrt copies byte-wise, so long texts cost far more than they should. I add a second attempt in GetField, gated on a kWindowLoops constant that is true only for 4-byte pointers. The attempt calls an out-of-line helper: it measures the text window by window, returns false if length >= size so GetFieldChecked still reports the error, and otherwise copies the text and its NUL with CopyStoredText. A null buffer is excluded before the helper is called. In 64-bit builds the C library's vector copies are faster, so there the flag is off and the behaviour stays as it is.

Reading a whole window past the first one depends on the record store. SetText must allocate whole windows, up to and including the window that holds the NUL. The chunk writer must keep a window's bytes past capacity, and the header comments need to say so. CopyStoredText writes only the length + 1 bytes, so the destination only needs that much room, and a buffer of exactly length + 1 bytes is enough. The kernel test should check that the portable and SSE2 StoredTextLength and CopyStoredText agree on texts whose NUL lies early enough that its last window is inside the block, and that no byte past the NUL is written.